The test ACancelThatNeverSettlesEndsInsideTheStopLimit loops over device kinds and waits until the fake device holds exactly one pending operation. After the first kind, that wait no longer works. The wait should instead confirm that this iteration's write reached the device, so the close timing is measured from the right moment for every kind.

Within each kind's iteration, the test opens the port, writes "abc", and then waits until dev.Pending() == 1 before it times port->Close(). The fake is set never to settle the cancel (NeverPollMs and the iteration's setup), so the first kind's write stays pending with the fake and is never cleared. By the second kind, Pending() already counts the earlier write. The wait for exactly one then either spins until Eventually gives up, or it measures the wrong thing. A pending count stops being a valid per-iteration signal once any earlier operation leaks.

A test could reset the fake between kinds or wait for Pending() to go up by one, but going up by one still depends on what earlier kinds leave behind. The thing I actually want to know is whether this iteration's write was handed to the device. So I record dev.CallsOf("WriteFile") right after Open and before Write, and then wait until that count goes higher. A comment explains why the pending count cannot be trusted here. The Close timing check itself stays the same.